A PLU report edited by hand can hold amounts near the largest number a double can represent, for example 1.7e308 and -1.7e308. When such a report is shown as bars, the amounts chart breaks. Its value axis reads "inf" and "nan", and none of the bars are drawn. The chart should still work at these extremes. The axis range and its ticks must stay finite, no drawn label may show "inf" or "nan", and the largest bars should reach the top and bottom of the plot. A chart that silently draws nothing hides the data the user asked to see.

The chart tests already cover one related case: a value that is not a finite number charts as zero in both views. That test checks only that the amounts axis has a finite `max()`. Finite inputs near the limit are a different problem. Each bound can be finite on its own while the arithmetic built on them is not. With amounts of 1.7e308 and -1.7e308, the span `max - min` is already past the double range. Any tick step, or any rounding of the range outwards to "nice" numbers, then overflows to inf, and inf minus inf becomes nan. That would explain axis labels reading "inf" and "nan" and bars whose mapped heights are meaningless, so nothing is drawn. The place where the range and ticks are computed still needs a look to confirm exactly where it overflows.

Whatever the fix in the chart code turns out to be, it has to keep every derived quantity finite, not just the stored bounds. I want the test to pin this down directly. `(axis->max() - axis->min()) * axis->tickCount()` must be finite. That catches a fix that clamps `max` and `min` but still lets the span or the tick arithmetic overflow.

Checking the axis object is not enough, because the user-visible failure is in what gets rendered. So I plan a small helper that walks the chart view's scene. It collects the text of every visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem`, which includes the axis labels. The test then asserts that there is some text and that none of it contains "inf" or "nan". This needs the three graphics-item headers included.

For the bars I plan a second helper. It finds visible `QGraphicsRectItem`s whose brush colour matches the series colour, `kBarColours[1]` for the amounts chart. The legend marker has the same colour, so the helper keeps only rectangles whose centre lies inside the plot area mapped to scene coordinates. It takes the zero line's scene y from `mapToPosition(0,0)`. A bar whose top sits more than half a pixel above zero counts as upward with a positive height; otherwise its height is negative. Sorting by the left edge gives left-to-right order, so the first bar is the 1.7e308 row and the second is the -1.7e308 row.

The edge cases matter for the assertions. The 20.00 row is tiny against these extremes, under a pixel, and is probably not drawn at all. So I require at least two bars rather than exactly three. With the extremes symmetric around zero, the zero line should sit mid-plot. The largest bar should therefore be about half the plot height tall, and the most negative one about the same depth below. I allow 2 pixels of slack for rounding and pen widths. This also rules out a "fix" that avoids overflow by collapsing the axis so the bars shrink to nothing.

The test data goes through the existing `Store` fixture as a PLU CSV with three rows. It opens the viewer for `ReportKind::kPlu`, switches to `ShowMode::kBars`, and inspects `chart(1)`. I'll name the test after the outcome: amounts near the largest number still have an axis and bars. A short comment should record the past symptom of "inf" and "nan" on the axis with no bars drawn.